Imaging onto a destination that runs out of room partway through the copy has no coverage. Nothing checks that the job fails and reports that the disk is full, instead of claiming success or giving a vague error. Nothing checks that a later pre-flight check of the same destination reports too little space. A user who images onto a nearly full volume needs a clear "disk full" reason, and we need a test that keeps it that way.

The existing ImageJob test covers copying, progress, cancellation and a missing source, which fails with kErrorFileNotFound. Nothing exercises a write that fails because the destination fills up. I want to pin down that RunImageJob returns ImageJobResult::kFailed with status kErrorDiskFull in that case. I also want CheckDestination, given ProbeDestination's view of a path on the same full volume, to report DestinationProblem::kNoSpace. To make a real full disk, I mount a 256k tmpfs on a directory made with CreateDirectories, so the test needs the FileSystem header. Then I copy a 1 MiB source image, 2048 sectors, into it. This only works as root, so PICTORIX_REQUIRE_ROOT guards the test. If the mount still fails, for example inside a restricted container, I skip rather than fail.

The unmount has to happen even when an assertion bails out early. A small local struct whose destructor runs umount handles that without extra test fixtures. I put the new test in its own namespace block after the existing one, which keeps it separate from the earlier test. One edge case is worth noting: the second probe runs after the failed copy. Whatever partial output is left on the tmpfs probably keeps it full, and the check should still see too little space for the whole image. If the job's error mapping turns out not to translate ENOSPC into kErrorDiskFull, that mapping needs a look as well.